The view-service tests (browse, browse next, translate browse paths, register nodes) have grown long and repetitive. Each BrowseNext call spells out its request and response by hand, and several small tests each build their own server. Some checks also promise more than they test. The paging test says a used continuation point is gone but only tries a made-up one and an empty one. The foreign-session check never confirms that the owner can still use the point. Per-node results are indexed without checking their count. I want a shorter suite that closes these gaps and keeps the behaviour covered.

The suite builds a UaCore, starts it and talks through a MemoryPeer. Every BrowseNext use writes out a BrowseNextRequest, sets continuationPoints and maybe releaseContinuationPoints, calls, asserts ok and picks out results[0]. That pattern appears four times in the paging test. A small local helper next to describe, browseOne and names would take a peer, a point and a release flag and return the first result, or an empty BrowseResult if none came back. Where only the fault matters, I'd use the peer's faultOf rather than a throwaway response object. It probably exists on the test peer already, but I need to confirm that before relying on it.

Coverage gaps matter more than length. In the continuation test, the comment says a used point is gone, but the code only tries "1-0" and an empty array. I'll keep the first page's point in a variable, and once paging is finished I'll run it through BrowseNext next to the made-up and empty points, expecting BadContinuationPointInvalid for all three. I'll also check that the refused third browse (BadNoContinuationPoints) carries no references. The session-ownership check becomes stronger if I first send point b from a second client and expect it to be rejected, then send it from the owning peer and expect a full page of 10 references. This shows the foreign attempt neither consumed nor broke the point. It also shows the server does not reject every point out of hand.

I'll fold the small tests that only repeat server setup into their neighbours. PerNodeErrors can join the filter test, which already has panel items. Its four descriptions now browse a server that has items, and "No.Such" is still unknown there. RegisterNodes can join the browse-paths test, which already starts the same server. The unknown-view and nothing-to-do faults are order-sensitive. I'll set the bogus viewId while the four nodes are still in the request, so the fault comes from the view alone and not from emptiness, and only then clear the list to check BadNothingToDo. Before indexing the four per-node results, I'll assert that there are exactly four. The five browse-path error codes can go in a small array checked in a loop, with the index streamed, so a failure still names its slot.

For the reachability walk, the final per-tag loop duplicates the variable count check next to it. I'd rather pin concrete ids spread across the tree: a deep panel item, the last Big item (Big.I0049, given addPanelItems(50)), Test.WriteOnly and the standard nodes. Seeding the seen set with the RootFolder string directly is simpler than inserting it after building the queue. In the folder test, one Variant(false) loop over the three ids is enough, because the test is about structure, not value types.

In the filter test, the objectsOnly description can use describe's default reference type. That default is probably hierarchical with subtypes, but I need to check the helper so the ServerCapabilities expectation keeps its meaning. The HasProperty-only check overlaps with the HasChild one, which already shows NamespaceArray appears under a supertype, so I'll drop it. The RelativePathElement can be brace-built. Its field order needs checking, with isInverse false and includeSubtypes true.

The finished suite should pin down the following. Paging yields 95 names in order over 10 pages. A used, forged or empty continuation point is rejected. Releasing a point returns Good with no references and frees a slot. A point fails in a foreign session but still works in its own. Per-node and service-level faults are reported separately.